There is no regression test for a new process saved with an empty number when no sequence supplies one. Today that save should fail with the conversion error "'' não é um valor inteiro válido", insert nothing, and leave the record in insert mode. Closing the window then asks "Deseja SALVAR?". Answering Yes should run the whole save and, when that save is refused, keep the window open. Both behaviours need pinning so they cannot quietly regress.

The suite already checks failed saves: the window is not marked salvo, the transaction level is 1, and the row count is unchanged. Nothing covers the close path. Saving with an empty number and no sequence triggers a conversion error that names the empty text. My worry is the close route. If "Deseja SALVAR?" with Yes runs only part of the save, or ignores its result, the window may close and the typed record is lost. So the test first triggers actSalvar with preenche(w, QString(), 6) and expects one error, exactly "'' não é um valor inteiro válido". It checks that Query stays in RecordSet::State::Insert and that no VORN_PROCESSOS row with the test subject exists.

For the close, I switch PageControlOrigem to TabSheetSetor. The save should then also hit a second refusal, which I expect through esperaCaixa(kSemOrigem); that proves the full save ran and not just the number conversion. The question box is answered in a then handler. It records a failure if the box is not a QMessageBox with that text, and it clicks the button whose text is "&Yes", hence the QAbstractButton include. Matching on "&Yes" assumes untranslated Qt button labels, which probably holds in the test environment but is worth a look. Finally I assert that the QPointer is still alive, the window is visible, and the query is still inserting.